Every class's Record() repeats the same hand-written lazy-initialisation boilerplate: a static pointer, a null check, creating the record under its parent, then configuring it. The copies drift in style and are easy to get subtly wrong. DesktopTextArea and its sibling classes should share one consistent way of building their records.

Today DesktopTextArea::Record() keeps a static ClassRecord pointer. If it is already set, it returns it. Otherwise it calls ClassRecord::Make with DesktopTextControl::Record() as the parent, stores the pointer, and only then sets the name, a lambda factory that calls make<DesktopTextArea>, and kProperties. Because the pointer is published before configuration finishes, a re-entrant call made during setup would probably see a half-built record. The same pattern is copied into DesktopTextControl, the menu items, FileType, ColorGroup, the exception records and the test window and app, written with "if (record)" in some places and "if (!record)" in others.

I'll move the lazy part into a shared LazyClassRecord helper. Its Get takes the parent's Record function and a lambda that configures the record, so each class only states its name, factory and members. I pass the parent as a function pointer instead of calling it up front, so the helper decides when the parent gets built. The repeated factory lambdas become a shared NewObject<T> factory. DesktopTextArea needs the new include and keeps the same name and kProperties. Tests should check that repeated calls return the same record, that the parent is DesktopTextControl's record, that the name is "DesktopTextArea", that the factory produces a DesktopTextArea, and that the properties are present.